The results table in the window and the constant-error chart each work out a shape's display name with their own code, so the two can drift apart. The table's Japanese shape names should come from the same place as the chart's. Then a shape reads the same in both, and an unknown shape is shown raw in both.

Right now the chart file has a `shape_text(shape, language)` in its anonymous namespace. It looks the shape up with `stimulus::find_shape`. It returns `radio_text` for Japanese and `name` for English, and falls back to the raw string when the shape is unknown. The window file has its own one-argument `shape_text` that does the Japanese half of the same thing through its `text` helper. Two copies of one rule invite drift. The fix is to move the chart's version out of the anonymous namespace into the chart namespace and declare it in the chart header. That header gains a `QString` include, and its comment should explain the language choice. I could instead keep the window's copy and make the chart call it, but the chart's version already handles both languages, so it is the more general home.

The window then calls `chart::shape_text(..., chart::Language::ja)` in `results_table`. It no longer needs its own `shape_text` or the `stimulus/shape.h` include. A test should pin down three cases: Japanese gives `radio_text`, English gives `name`, and an unknown shape comes back unchanged, including non-ASCII input surviving `fromUtf8`.